When the radio link drops in the middle of a binary file transfer, the transfer is not wound up properly on this side. Its state and panel may linger, and the operator gets no clear word that it failed. There is also a race: the receiver's file can be closed from the user-interface thread while the dispatch thread is still writing incoming data into it. Fax stage reports from the modem also need to be read item by item, the same way the transfer reads its control sequences. A lost link should end the transfer cleanly and show a failure panel.

Today `CloseFiles` is described as what runs when the link has gone, but it only closes the open file and ends the transfer. The fuller teardown lives inside `OnRefuse`: it clears `receiving`, `sendingData` and `awaitingReply`, zeroes `filesRemaining_`, hides the panel, removes this station's own compressed copy and closes files. I want the same teardown when the link is lost, so I'll pull it out into a private `EndHere`. `OnRefuse` then becomes "unpause dispatch, EndHere, message". The new public `LinkLost` becomes "EndHere, then a failure panel". Inside `EndHere` I'll close files before calling `RemoveOwnTemporary`. That helper only ever deletes the sender's compressed copy, so a receiver's partial file under In/ stays put for a later resume. A test should pin that down: drop the link mid-receive, and the partial file survives while the panel reports failure.

The receiver writes plain data bytes into `out_` on the dispatch thread, while `LinkLost` or the abort button closes it from the UI thread. A `std::mutex outMutex_` guarding both the write path and the close avoids writing to a closed `FILE*`. Every place that touches `out_` will probably need checking so none is left unlocked.

The fax handler reached through `Control` has to read the items after 01 0C (code, station name, progress records). `ReadText` already does that, and it passes status items to the in-line decoder and echoes to the display on the way. I'll make it public rather than duplicate it. While I'm in there, I'll replace `ReadField` with `ReadFields`, which takes an initializer list of end/width shapes and an array of strings. It resets `tooLong` itself instead of trusting the caller. Each field is still read to its terminator even after it overruns its width, so the stream stays aligned. `OnHeader`'s hand-rolled four-field loop shrinks to one call, and `OnAccept` passes a single shape. Tests should cover an over-long header name, which should read through and set `tooLong`, and a time-out partway through the fields.